On the real Direct3D device path, saving a painted mask as a DDS blob can quietly report "unavailable" and never produce any bytes. The build decides whether texture making and DDS saving work by checking for the presence of a source file. Mask data should always save as a real DDS file wherever the program builds and has a device.

The D3DX-backed device decides whether to call D3DXCreateTextureFromFileInMemoryEx and D3DXSaveTextureToFileInMemory by a __has_include test on a texture source path. If that include isn't visible from this translation unit, DS_HAVE_D3DX_TEXTURES is 0. CreateTexture, CreateTextureNoFilter and SaveTextureAsDDS then return Unavailable(...), even though the D3DX functions are probably linked in. Guessing at link contents from include reachability is fragile. I'll drop the macro and call D3DX unconditionally. Device() then loses its guard, and its null-device check (returning nullptr with a one-time message) stays the only fallback. Mesh and effect makers keep failing as before. That is deliberate and separate from this.

The existing device test already confirms a saved picture becomes a texture. I'll extend it to cover the mask path. It should assign that texture to a GUID through GetGuidTexture, call RefreshGuidData, and check the stored file blob. The blob must be larger than 128 bytes and start with the "DDS " magic. That proves SaveTextureAsDDS really ran rather than hitting the unavailable branch. The test needs <cstring> for memcmp.